The command trace in the SCSI library only builds on POSIX systems. It includes fcntl.h and unistd.h and writes through open, write and close on an int descriptor, so the library cannot be compiled for Windows. The rest of the project is gaining a Windows build, so the trace has to work there as well. Setting a trace file, or naming one through the environment, should append one line per command on both platforms. Lines written by several threads or processes must stay whole and must not interleave, exactly as they do on POSIX today.

Right now TraceState keeps an int fd that starts at -1. OpenForAppend calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. TraceCommand formats a line and hands it to ::write in a single call. SetTraceFile closes the old descriptor with ::close before opening the new one. Every check on the descriptor is a sign test, either fd < 0 or fd >= 0. None of this compiles on Windows, because the headers are missing there and a file handle is not an int. The whole guarantee depends on two things: one write per line, and append mode.

I could use the CRT's _open and _write to keep the int type. I would rather open the file natively with CreateFileA, asking only for FILE_APPEND_DATA. With that access right alone, the system places every write at the end of the file, which matches what O_APPEND gives on POSIX. I will also share read, write and delete access, so other processes and external readers can still open the file. OPEN_ALWAYS creates the file when it is absent, like O_CREAT.

To keep TraceCommand and SetTraceFile free of platform branches, I will hide the differences behind a few helpers. A TraceFile type alias and a kNoFile sentinel cover the handle and its "no file" value: INVALID_HANDLE_VALUE on Windows, -1 elsewhere. OpenForAppend, AppendLine and CloseFile cover the calls. The comment about lines never mixing moves up beside these helpers. On POSIX the sign tests become equality tests against kNoFile, which behaves the same because ::open returns either -1 or a non-negative descriptor. A HANDLE cannot be compared by sign, so equality against the sentinel is the only correct test there. AppendLine ignores the result of the write, as the present code does. The POSIX version keeps the [[maybe_unused]] local so the build gives no unused-result warning. I will not add a close-on-exec equivalent on Windows. Handles from CreateFileA are not inheritable unless security attributes ask for it, and I pass null.

For edge cases: a null or empty path still means "no file", and SetTraceFile still reports success for it. If the open fails, SetTraceFile returns false and the fd is left as kNoFile, so later commands skip tracing. A test should set a trace file, run commands from several threads, and check that every line in the file is whole and that the count matches the number of commands. The same test should then run on both platforms. Any test that relies on fork() for the multi-process case will probably need to be skipped on Windows, as other tests in the project are.